Selecting text in the output pane with the mouse, or with select all, does not put it in the primary selection. A middle click elsewhere therefore pastes nothing, unlike in terminal windows. On systems that have a primary selection, whatever the user selects should be available for middle-click paste.

Right now SelectionMade is an empty override, so finishing a mouse selection does nothing with the clipboard. SelectAll only calls Select. Copy is the one path that hands text to PutOnClipboard, and it always uses QClipboard::Clipboard. It builds a ClipSource through SelectionSource and skips the call when m_userSelection is empty. Nothing ever writes to QClipboard::Selection, which is why middle-click paste stays empty.

I'll turn SelectionSource into PutSelection(mode). It will do the empty check, build the source and take the substring, so that Copy and SelectionMade both become one-line calls with different modes. An empty selection leaves the previous primary selection in place, which matches how terminals behave. SelectAll also has to call SelectionMade, because it doesn't go through the mouse path. On platforms without a selection, PutOnClipboard probably gets a mode that Qt ignores, but that still needs a look. A test should check that select all fills the primary selection where supportsSelection() is true. The measurement tool should report the platform, so that the memory figure after select all is read knowing the text may now be held twice.